Databases written with a LIKE that counted case, whether by an earlier version of the application or by the engine with case_sensitive_like switched on, can hold index entries and stored generated column values that no longer agree with the application's own LIKE. Once that happens, PRAGMA integrity_check stops reporting "ok". We need a way to rebuild exactly what depends on LIKE, inside a transaction the caller already holds. It must report which indexes and tables it rebuilt, and it must not fire or lose user triggers. Without it, such a file cannot be made consistent again.

Today the connection registers its own LIKE, and that LIKE does not count case. Anything the file stored under a case-counting LIKE is therefore stale on our connection. That covers partial indexes whose WHERE calls LIKE, and stored generated columns whose expression calls LIKE. It also covers every index that reads such a column, and probably any index on a table that has one, because those rows get rewritten too. Nothing in the connection currently notices or repairs this, so integrity_check fails on such a file. I am adding a connection-level rebuildStoredLike that delegates to a free ::rebuildStoredLike working on the raw handle. It fills a SqliteStoredLike with the index and table names, and a message on failure.

Reindexing alone is not enough. REINDEX fixes indexes, but a stored generated column keeps its computed value in the row, and only writing the row again recomputes it. Writing rows with an UPDATE would fire user triggers. So the plan is to drop the table's triggers, rewrite the rows, and create the triggers again afterwards. Because the schema then changes, the wrapper must call noteWrite so the schema cache is invalidated, and waitEnded as the other write paths presumably do. Everything runs inside the caller's transaction rather than opening its own, so the repair commits or rolls back with whatever surrounds it. If the connection is not open, the method returns ORACLE error 3114. On failure, the names gathered so far are still appended to the output lists and the message becomes the error.

Scope needs care. A CHECK constraint that uses LIKE stores nothing, so its table is not rewritten. An ordinary index on such a table, such as kvd_s03_name, is left alone. On the table with the LIKE generated column, every index is rebuilt, including the plain one on name. The reported order should be stable, and the test pins it against the fixture's kvd_s01 indexes followed by kvd_s02's.

The test should open a raw connection with case_sensitive_like on. It then builds a table with a stored LIKE column, a partial LIKE index, an index on the generated column, a plain index, a second table with only a LIKE CHECK, and an AFTER UPDATE trigger that records firings. It inserts mixed-case rows, including 'Büro', and also writes into kvd_s01. It then asserts that integrity_check is not "ok", runs the rebuild inside a transaction and commits.

After that, the test checks several things. The index list must be exactly kvd_s01_lager, kvd_s01_l, kvd_s02_lager, kvd_s02_g and kvd_s02_name. The table list must be only kvd_s02, and integrity_check must be "ok" again. sum(lager) must be 3, since the three "lager" spellings now match case-insensitively. The recording table must be empty, showing the trigger did not fire during the rewrite. sqlite_master must still list two triggers. Finally, an update through our connection must make the trigger fire once, proving it was restored and still works.